The group nesting limit is declared only in the persistence reader header, so the model's own grouping operation can't see it. Building a group by hand can then go deeper than any file or clipboard reader accepts. That drawing can't be saved and read back, and it risks the stack in recursive walks. The limit should live with the model so every producer of groups honours it.

Today MAX_GROUP_DEPTH is 256 and is defined in the reader header, next to GROUP_END_BYTES. That header includes model/draw_object.h, so the limit is visible to persistence but not to the model itself. Group lives on the model side and probably has no way to refuse a nesting the readers would reject. I'll move the constant into draw_object.h, next to the other model-wide constants such as LINE_MARGIN. The reader header already includes that file, so it keeps compiling unchanged. Its comment will point at model/draw_object.h for where the limit lives. Giving the model its own copy would let the two drift apart, so I'm not doing that.

The new comment has to pin down how depth is counted: a group of plain objects is one level. The depth check in the readers and the one Group will use must agree on that counting, and the reader code still needs a look to confirm it. Group also needs to actually refuse nesting past the limit, which is further work. A test should group to exactly MAX_GROUP_DEPTH and then one more, and check that the boundary matches what the reader accepts.